Several CLI commands can be pointed at an output path that is the same file as one of their inputs. `export`, `extract` (for either the data-fork file or the resource file it derives) and `encode` (where the source may be the data file, the resource file given with `o.Resource`, or the sidecar) do not refuse this up front. They should refuse before doing any work, with the usual "cannot write over source" message and a failure exit code. A command should never end up clobbering, or racing against, the file it is reading.

In `RunExport` the only check made before opening `TCliOutput` is `MacBinaryHeader`. Nothing compares `out` with `in`. `ExtractOne` has a comment in `OutputsExist` saying the source "is left to Extract, which refuses it with its own message". That means the refusal comes late, after we have already decided what to write, and the check for existing outputs runs first. In `RunEncode` there are up to three inputs: the data file, the resource file, and a sidecar named by `SidecarName(data)` when `options.UseSidecar` is set. None of them is compared with `out`. The `resource` command and `ConvertOne` are being moved to `CliWritesOverSource`, so the sensible step is to put the same check in this file's commands too and keep the message and exit code uniform.

For extract, the check needs the two output paths, and `OutputsExist` already computes them inline. I'll move that computation into a small helper that returns both paths, the data path and `ResourceFileName(data, options.Form)`. `OutputsExist` and `ExtractOne` will both use it, so the two can't drift apart. A fixed-size pair fits well because there are always exactly two outputs, hence the `<array>` include. The source check goes right after the header is read and before the existence check. Even with `--force`, writing over the source must fail with the source message, not proceed and not report "exists".

For encode, when there is no sidecar I pass an empty string, and `o.Resource` may be empty as well. I probably need to confirm that `CliWritesOverSource` ignores empty paths and "-" (stdin/stdout) rather than matching them to something. The data path can also be "-", so stdin as the source combined with stdout as the output must not count as a collision. The check runs after the existence test for `data`, so a missing file is still reported as not found.

Tests should cover each case. Export with in == out, extract where the input is named exactly like the derived data file or resource file, and encode where out equals the data file, the resource file, or the sidecar. Each should fail with the cannot-write-over-source message and leave the source bytes unchanged, including when `-f` is given. They should also cover hard-link or differently spelled paths, if `CliWritesOverSource` compares identity and not strings.